When a field's Value is set from code after the user has moved the calendar by keyboard (for example to 11 December), opening the calendar with the mouse should show the month of the new Value, with the marker on that day. It must not go back to the older keyboard date, or the user sees the wrong month.

The test ValueFromCodeIsNotReplacedByAnOlderCalendarDate moves the calendar with "key Right" to 11 December, then calls setValue with 15 June 2025. Right after that it checks calendarDate and monthTitle, then presses Enter. It never opens the calendar with the mouse, so that path is not covered. The mouse path could still build its view from the stale keyboard date, or place the marker in the wrong cell, and this test would still pass. I want the test to click the field (probably "move 120 20; click" lands on it) and check calendarOpen. Then it should check that the title reads "2025 年 06 月".

A title check alone would not catch a marker left on the wrong day. So I also pin markerOrigin. Sunday 15 June sits in the first column, giving x of 1, and in the third row, giving y of 2 * 18 + 50. Here 18 is probably the row height and 50 the top offset. The final Enter should still commit 15 June. If the mouse-open code does not yet follow Value, it needs fixing so that it does.